libcurl is now loaded at run time rather than always being present. When it cannot be loaded or its global set-up fails, the connection pool and request state still go on as if it were usable. They should report why libcurl is unusable and stop cleanly.

In this file, connectionPool::make and State::begin both call http::initCurl() and ignore it. That worked while initCurl returned void and only ran the once-per-process set-up. Now initCurl loads libcurl and returns an Error: either the load error or a message when curl_global_init fails. It also keeps giving the same answer on every later call. If loading fails, going on to curl_share_init or curl_easy_init would call into a library that is not there. So each caller has to check the result first.

In State::begin the Error can go straight to fail(). That path already reports the context error and the handle-creation error this way. connectionPool::make has no error channel and already returns nullptr when curl_share_init fails, so I return nullptr there too. Callers probably already treat a null pool as a failure, but that still needs a look. The check in State::begin comes after the ctx.err() test, so a context that has already ended still reports that error first. A test should make libcurl fail to load and check two things: make yields null, and a request fails with the loader's error and never reaches the easy or multi handles.